The window's read-only log boxes repaint after every single appended line. When blocking work writes many lines quickly, that constant repainting slows the work down. Progress should still show promptly while the work runs, without a forced repaint on every change.

Right now LogBox keeps the log text with carriage return and line feed endings. After each change to that text, show() updates the QPlainTextEdit and repaints it at once, because no event loop runs while the blocking work is going on. The cost is one synchronous repaint per append. With a burst of short lines, painting probably takes more time than the work itself.

I will rename show() to showEnd() so the name says what it does: scroll to the last line and repaint immediately. I will add a QElapsedTimer, sincePaint_, and a fixed interval, kPaintIntervalMilliseconds, set to 30 ms, so a repaint happens only when at least that much time has passed since the last one. I prefer a time bound to painting every Nth append, because a line count means nothing when lines arrive at uneven speeds.

The edge cases: the timer starts out invalid, so the first append has to paint. The last lines of a burst can stay unpainted until the next append or until the event loop runs. I need to check that the .cpp starts and restarts the timer, and that the final text still reaches the view. A test should check that text_ holds every appended line in full, and that the view's text equals text_ once the work is done.